The combo box, text box and list view each keep their own copy of ForeColor, BackColor and Font. Each has its own setters and its own defaults, and they do not agree on how a change reaches the part that draws. The combo box should behave like its siblings. A new box should take its form's font. Changing a colour or the font should reach the edit field and list. The box's height should follow the font, including after stored properties load.

Right now the combo box holds m_foreColor, m_backColor, a FontDesc m_font and a gfx::Font m_drawFont. It has its own setForeColor, setBackColor and setFont, and it places its EditField in onPlaced. The text box and list view duplicate the colour and FontDesc members with the same system-colour defaults. The shared InputControl base is growing a ColorsAndFont mix-in that stores these values and sends every change through lookChanged. It also gets an InnerPart that receives the window, Enabled, the font and the colours, plus a loading phase that ends in loaded(). So I should drop the combo box's copies rather than keep a third variant in sync. What stays specific to the combo is that its height depends on the font. I override showLook to re-run the layout when the font changes, and loaded() to call layOut() once the properties are read, rather than just repainting. setEnabled stays, because disabling must close the drop-down first. The onPlaced override goes away, on the assumption that the base now attaches the inner part. Its .cpp still needs checking for how m_field is registered as the inner part.

The .cpp also has to stop using m_drawFont and switch to drawFont(). Its property reading should move to readLook and writeLook, and it needs checking that those keys still come first. Edge cases: a font change while the list is dropped, and a font set while loading, which must not lay out until loaded. Tests should pin down the form font on a new box, the height change after setFont, colours reaching the edit field, and the list closing when the box is disabled.